The export-file tests, like others around task types, are full of bare numbers: a task is made with type 4, the stored export file type is checked against 1, 3 or 4, and so on. A reader has to know by heart that 4 means "export tables" and that 3 means HTML. I want these tests to say what they mean by name, using the same named codes the rest of the program uses for task types and export file types. The numbers written to the task list file must not change, because existing saved tasks depend on them.

Today the export-file tests build and inspect tasks with raw integers. `SetTaskType(4)`, `m_nTaskType = 4` and `AddPagesForType(4)` set up an export task. `EXPORT_FILE_TYPE = 3` seeds stored options. The checks after the wizard and edit tabs compare against 1, 3 or 4. `ExportTypeIndex(3)` is expected to give 2. Nothing in the test says that 4 is the export-tables task type or that 1, 3 and 4 are CSV, HTML and plain text files. The same pattern shows up in the restore-files and help tests, and in the task list tests.

The remedy is to use the named codes for task types and export file types that exist alongside the task structures: `TaskType::ExportTables`, `ExportFileType::Csv`, `ExportFileType::Html` and `ExportFileType::Text`. I prefer these to a scoped enum class. The fields such as `EXPORT_FILE_TYPE` and `TASK_TYPE` are `std::uint8_t`, and the sheet helpers take `std::uint8_t` too. An enum class would force casts at every store, load and comparison. Those casts would also touch the file format code. Plain named constants of the same integer type fit straight into `EXPECT_EQ` against the stored fields. Their values are exactly the numbers the tests use today, so behaviour does not change.

I have to be careful about which numbers to rename. Only the ones that are real codes get names. `ExportTypeIndex(0)` and `ExportTypeIndex(5)` stay numeric, because they probe the edges: 0 and an out-of-range 5 both map to index 0. Naming them would hide that they are deliberate edge inputs. The expected result 2 is a combo box position, not a file type, so it stays a number. `ChooseType(2)` also picks a combo entry, and `ClickTab(*sheet, 3)` and `ClickTab(*m_sheet, 4)` are tab positions. Those are UI positions, and a file type name on them would be wrong. The `mode` argument of `ExportSheet` stays a number as well. In `TypesTextsAndFolders`, the text "HTML" at combo index 2 and file type 3 line up, which `ExportTypeIndex(ExportFileType::Html) == 2` now states directly.

Other test files need the same treatment so the vocabulary is consistent. The restore-files tests use `TaskType::RestoreFromFiles` and name the restore file kinds (Sql, Gzip, SevenZip, Zip) in place of 0 to 3. Their fallback is `value_or(RestoreFileType::Sql)`. The help-dialog tests use `TaskType::RestoreFromServer` and `TaskType::BackupToSqlFiles`. The help topic string "tasktype7.html" and the case label "task properties of type 7" keep the number, since that is the page's file name. The constants themselves need to be declared where all these tests can reach them; I still need to check where they live and that every header they need is included.

Renaming only holds if the names keep their old values. The task list file stores these codes as numbers, and tasks saved earlier must still load the same way. So I want a test in the task list file suite that sets each named code on a `CTaskItem` and saves it. It then reads the element under TASK_ITEM and checks the exact number written. The codes to cover are TASK_TYPE 0 to 8, TASK_STATUS 1, 2, 3 and 100, RUN_TYPE 0 to 5, BUFFER_MODE, FILE_MODE, FILE_TYPE, BACKUP_TYPE, COMPRESSION, COMPRESSION_FORMAT, and the remaining option fields. A table of path, setter and pairs of name and expected text keeps it compact. That test pins the mapping in one place. The renamed export and restore tests then only prove that the names read correctly.

For the export tests themselves, the behaviour they assert does not change. The wizard starts on CSV even when the stored type is HTML. Choosing text stores `ExportFileType::Text` with a tab separator. On the edit tab, stored settings show up and are saved as CSV on leaving, and switching to the HTML entry clears the separators and column names. With the same underlying values, these tests should pass unchanged in meaning.